When memory runs out, an OpenMP worker thread that throws for the first time can end the whole process. The C++ runtime lazily allocates per-thread exception state, and failing that allocation terminates instead of throwing. The loop-error capture helper should let every region thread throw and report failures normally, even under memory pressure.

The header's scheme is this. Loop bodies run through guard(), or catch into capture(). The first exception is kept, later iterations check failed() and skip their work, and the opening thread calls rethrow() after the region ends. That only works if a worker can actually throw. The runtime sets up a thread's exception state at that thread's first throw, and if memory is exhausted by then, the process ends instead of reaching capture(). Since failed() is the one call every region thread makes before doing work, I want it to force that setup early, while memory is still available.

Calling std::uncaught_exceptions() touches the runtime's per-thread globals, so it probably triggers the allocation. I store its result in a volatile local so the compiler cannot drop the call. failed() stays noexcept and keeps its relaxed atomic load. The header comment also needs rewording so that callers using capture() are told to ask failed() first. Rather than unit-test the allocation itself, I will probably check that region behaviour and failed() semantics stay unchanged.